Calling editItem() on the tree property browser for a property that has no value editor, such as a read-only or group row, makes Qt print an "editing failed" style warning to the console. Applications that move focus to a property programmatically, without knowing in advance whether it is editable, fill their logs with noise. Make the warning go away: editItem() should select the row's value cell and open its editor when one exists, and quietly do nothing more when none does. Editable rows must behave as they do now. A pending clang-format pass over these files can go in alongside.

Right now QtTreePropertyBrowser::editItem looks up the QTreeWidgetItem for the browser item. It makes that the current item on kValueColumn and then calls QTreeWidget::editItem on the same column. The delegate, QtTreeBrowserDelegate, asks the browser for an editor in createEditor. For a property with no factory, or a read-only one, no editor comes back. QTreeWidget::editItem goes through the public QAbstractItemView::edit(index), and that overload emits a warning whenever the underlying edit attempt fails. So every call on an editor-less row logs a warning, even though nothing went wrong.

The quiet path already exists in Qt. The protected overload edit(index, trigger, event) returns a bool, and the public overload only wraps it and warns when it gets false. I can reach the protected overload because the browser already uses its own QTreeWidget subclass, QtPropertyTree, which re-exports itemFromIndex. I'll add a small member there, openValueEditor. It builds the index for kValueColumn with indexFromItem, calls setCurrentIndex on it, and calls edit with AllEditTriggers and a null event. editItem then static_casts m_tree to QtPropertyTree and calls that member. The cast is sound because the constructor always creates m_tree as a QtPropertyTree. I'll leave a one-line comment so nobody "simplifies" it back to editItem().

I considered two other routes. One is to check up front whether the property would get an editor and skip the call if not. That duplicates the decision the delegate and factories already make, and the two copies could drift apart. Another is to filter the message with a message handler, which is far too global for this. Calling the protected overload keeps the single source of truth in the delegate and just drops the diagnostic.

On edge cases: a null tree item still short-circuits, because m_treeItems.value returns nullptr for unknown items. Passing AllEditTriggers means the tree's configured editTriggers (DoubleClicked, SelectedClicked, EditKeyPressed) don't block programmatic editing, which matches what the public edit() did. Item flags and the delegate still decide whether an editor appears. The current index moves to the value cell even when no editor opens. That matches the old setCurrentItem behaviour, so selection-following code should see no difference. The bool result is ignored on purpose, since editItem returns void.

The rest of the work is formatting only: moving a using-declaration, empty constructor bodies to `{ }`, and rewrapping the setEditTriggers call, the resize-mode table and the ternary in itemInserted. The variant editor factory gets the same clang-format treatment. None of that should change behaviour. I'll double-check that reordering `using QTreeWidget::QTreeWidget` past `itemFromIndex` is harmless, which it should be.

A test should pin down two cases. For a property with no editor, editItem must produce no warning; QTest::failOnWarning or an installed message handler can assert that. The current item should still be that row's value column. For an editable property, editItem should still open an editor, so the view enters EditingState or the value cell gets an index widget. Repeating the call on an already-editing row should not warn either.